The main form's tests reach straight into its internals. They use its child widgets such as Memo1, alternativerLaufmodus1, RadioButton1, RichEdit1 and Memo5 as public members, and they read bookkeeping fields like kurzzeit_wort and laufbahn_text. The form cannot hide or rename its internals without breaking the tests. The tests should check what the user actually sees instead: the flashed word on the short-time display and the text shown by the gliding line.

Right now the flash tests set text through form->Memo1 and form->alternativerLaufmodus1. They check the flashed word through form->kurzzeit_wort, a field on the main form that only mirrors what the short-time display shows. The sibling tests do the same with form->laufbahn_text and the static TLaufForm4::anzeige_text. I want the form's widgets to stop being public members of the form. So the tests should go through the fixture's ui handle, which probably wraps the designer-generated widgets, and they should look at the display itself. In this file that means comparing app().Form15->Label1->text() against the word instead of the mirrored field. The Form15 dauer check stays as it is.

I prefer reading Label1 over adding a getter to the main form. Label1 holds the actual on-screen result, so the test pins down the behaviour and not a copy of it. The same approach has to go through the other test files. There, Memo1, Memo3 and Memo5, the RichEdits, the radio buttons and the buttons all move to ui. The TForm15 hook casts its widget and reads Label1. The gliding-line test reads anzeigeText() from the instance. I drop the comparison against laufbahn_text because the content checks on the shown text already cover it. Files that need it also need the QLabel and kuzzeit.h includes.